The game already appends each judged answer to a class register (a CSV file in the record folder), but a teacher has no way to read it back as a summary. I want `quorveno --riepilogo [registro.csv] [--output pagina.html]` to produce a class summary. With no register given it should use the one in the record folder, and with no page given it should show the result in the browser. Mistakes must be refused with a clear message and no summary: a second register, `--output` without a file, `--output` used without `--riepilogo`, or a bare file name given on its own.

Today the command line parser, through ParseCommandLine, turns the arguments into a CommandLine whose action says what to do. main handles Refuse by printing the error to stderr and exiting with kUsageErrorStatus, and otherwise plays. The existing tests in argumentsSayWhatToDo check that refusals name the offending arguments and point at `quorveno --help`. Nothing in the parser knows about the register, so a teacher who wants to look at the class's results has no entry point. I plan to add a Summarise action, with optional registerPath and outputPath on CommandLine, and have main dispatch it to RunClassSummary.

I keep both paths optional instead of filling in defaults during parsing. The parser then stays free of any knowledge of the record folder, and the summary code can resolve the default register and decide that no output path means opening the page in the browser. `--output` accepts both a separate argument and the `--output=r.html` form, and it may come before `--riepilogo`, so parsing has to collect options first and check how they fit together afterwards.

The refusals need care. A second positional after the register is refused, and the message should name it as «b.csv» so the teacher sees which argument is extra. `--output` with nothing after it and `--output=` with an empty value both need the same message, "manca il file dopo --output", because an empty path is no more usable than a missing one. `--output` without `--riepilogo` is refused with "--output vale solo con --riepilogo" rather than silently ignored. A lone `registro.csv` with no `--riepilogo` must still be refused as an unknown argument naming «registro.csv»; otherwise a positional could start playing by accident.

The test I'm adding should be data-driven and cover each of these rows. For the accepted cases it checks the action and both paths, using "-" to stand for an absent optional. For the refusals it checks that the action is Refuse and that the message contains the expected fragment. main needs the new case and the include for the viewer. I should also confirm that the help text mentions the new options.